Sample and scenery meshes built from the box helpers have only positions, normals and uvs, so they are written without tangents and binormals. The standard shader and other normal-mapping effects read those inputs, which makes the generated samples unlike real exporter output. The helpers need a way to give such meshes tangent frames so they are written in the bumped ("...tb") vertex format.

Today makeBox fills positions, normals and uvs and then splits the groups. VertexData has tangent and binormal arrays, but nothing here fills them, so every generated mesh goes out in the plain format. Callers that want the standard shader, such as the grid box and the scenery boxes, have no way to ask for the bumped format. I'll add a separate step that a caller runs on a finished mesh rather than a flag on makeBox. That keeps the plain box for samples that test geometry with no tangents under a normal-mapping effect, and such a sample only needs to clear the two arrays.

For each vertex I cross a helper axis with the normal to get the tangent. The axis is +Y unless |n.y| is 0.9 or more, in which case it is +X, so the axis is never nearly parallel to the normal. I normalise the tangent and fall back to +X if its length is zero, then take the binormal as normal × tangent. If a vertex has no normal, because the normals array is shorter than the positions, I assume +Y. The step clears both arrays first, so running it twice does no harm. This needs <cmath>. A test should check that both arrays match the position count and that each tangent is unit length and perpendicular to its normal, including on the top and bottom faces of a box.